What each device parameter means is written down several times over: once in the switch that sends it, once in the read-back routines, once in the key table that loads a parameter file, and again wherever files are written. The letters, wire formats, ranges and file keys have to be kept in step by hand, so adding or fixing a parameter is error-prone. I want each parameter described once, with sending, reading back, loading and writing all driven by that description. The values the sensor sees and the files we produce must stay exactly as they are today.

Today the device class spreads every parameter across several hand-written places. The setter file has a `CommandOf` switch that maps each id to a letter, a byte or word payload and a per-camera flag. There is also a `NeedsCamera` range test and a separate float sender for the vertical ratio. `ReadBackCameraParams` and `ReadBackCommonParams` repeat the letters ('D' through 'Q'), pick `GetU16` or `GetS16` for each field, and range-check against `FindParamLimit`. `LoadCameraGroup` has its own key-to-id table. The level limits live in two loose members, `m_levelMinLimit = 160` and `m_levelMaxminRatio = 8.0f`. None of these copies checks the others.

I will describe each parameter once, in a row that other code can look up. The row carries its id, letter, wire layout, scope, read-back kind, range kind, target field, file place and file key. The header then needs only a few generic operations. `StoreParam` writes a checked value into the right record. `SendParam` builds the addressed packet from the row's letter and layout, using `kCameraCommon` for sensor-scope rows. `ReadBackParams(scope, camera)` walks the read-back order for that scope. `ParamFileEntries` yields key/value pairs in file order for the writer. To let one field reference reach any record, `ParamRecordsOf` gathers pointers to the device, calc and level records. It adds the camera, camera-calc and correction records only when `IsDeviceCamera(camera)` holds. It is templated on constness so the const file writer and the mutating store share it. Folding the two level members into one `LevelLimits` record lets a field reference reach them too. I still need to check that its defaults remain 160 and 8.0. I considered simply extending the existing switch to cover read-back and files, but the read-back and file code would still hard-code their own lists, so the drift would remain.

Several quirks have to survive. The detection values (dlvl, dlvl_sh, hlvl) are range-checked as unsigned words but stored as signed, so the wire layout has to express that. Flag parameters are stored as 0 or 1 from `answer[2]` without a range check. The far-edge camera ratio behaves differently on each path: the setter clamps it, but read-back ignores an out-of-range answer instead of clamping. Storing that ratio must also re-run `SetupCameraGeometry`, which the old vertical-ratio setter probably did. The old camera read-back also queried 'p' for offset correction. That is not a plain parameter, so it moves to its own `ReadBackOffsetCorrection` and every caller of the old routine has to call both.

Callers of `SetVerticalRatio`, `ReadBackCameraParams` and `ReadBackCommonParams` must be updated. Code that used the two level-limit members should move to `m_levelLimits`. The loader picks keys from the table by file place and carrier, and the writer should emit the same keys in the same order.

Tests should pin each parameter's letter, payload width and camera addressing against today's values. They should check that read-back stores in-range values and skips out-of-range ones, including the signed detection values near the top of the word range. The far ratio must not be clamped on read-back but must update geometry when stored. Parameter files written before and after should match byte for byte, including camera key prefixes.